When the server stops or restarts, or the network drops, the rebuild window's backend stays stuck on the dead connection. Listing aliases, selecting a table, rebuilding an index, packing or reading table sizes all fail until the program is restarted, and "Reconnect" only forgets the open alias and table. The next action that needs the server should connect again to the server it used, with the login that server accepted, and reopen the chosen alias. Polling a running task must never connect. Merely creating the backend must not connect or ask for a login.

Today the backend's constructor builds the form, the database component and the table component, and sets their names, sessions and the private database name as plain property writes. Setting the database name outside a form read makes the component check it against the server's aliases. That check connects and logs in before the window has asked for anything. I bracket those writes with BeginReadingForm and EndReadingForm on the form, which defers that check, and I leave a comment saying why.

The main problem is that nothing notices a lost connection. ListAliasNames, OpenAlias, SelectTable, RebuildIndex, PackTable and TableSizes all go straight to the owning session or the database's client handle. Once the transport is dead, every call fails. Reconnect is only CloseAlias, and its comment admits that the connection is re-made only when the session next opens, which never happens while the session still counts as active. The session side gets the real work: ReconnectIfLost checks the held client session with CheckConnection and, when the connection is gone, closes the session and reopens it. It also closes the comms engine if no other session of it is open, so the next open starts on a new transport. ConnectSessionObject remembers serverUsed_, so a re-made connection goes back to the same server. Reconnect on the session also clears serverUsed_, so the server is found anew.

In the backend I add a small Reach(needsAlias) that every server-bound action calls first. Reopening a session closes its databases, so the alias is closed afterwards. Actions that work inside the alias (SelectTable, RebuildIndex, PackTable, TableSizes) pass true, and Reach then sets the database connected again when it is not connected and an alias name is set. ListAliasNames needs no alias, and OpenAlias sets one itself, so both pass false. I prefer checking before each action over catching a failure and retrying, because a rebuild or pack request that did reach the server should not be sent twice. Reach also covers a failed open or a failed reconnect that left the database closed: the next action simply tries again. An empty alias name means nothing was chosen, so nothing is reopened.

TaskStatus needs the opposite treatment. A task lives on the connection that started it, so a poll must never connect, and a new connection could not see the task anyway. It currently calls DefaultSession()->SessionHandle(), which opens the session when needed. I switch it to the session that owns the database and to HeldSessionHandle, which returns nullptr instead of opening. A nullptr is reported as qdErrNetServerNotFound, treating a session that is no longer open as a lost connection. A poll on a dead but still held handle fails with the server's own code through CheckResult.

The database's DoClose has to change as well. It currently uses SessionHandle, which would open a fresh session just to close a database during the forced close. It should use HeldSessionHandle and, when that is nullptr, simply forget its handle. Connect failures should also keep their own code, so that a refused login does not read as "no server". The header comment needs to describe the reconnect behaviour, including that a poll never reconnects.

Tests should pin down several things. Constructing the backend must not connect. After the server connection is dropped, SelectTable or TableSizes must reconnect to the same server and reopen the alias. TaskStatus on a closed session must fail with qdErrNetServerNotFound without opening one. Reconnect must drop and re-make the connection and forget the server it used. A failed reconnect must leave things so that the next action tries again.